When a call running in a .NET domain tries to unload that same domain, directly or by freeing every domain, the unload waits forever for the call that is waiting on it. The unload should refuse that domain with an error and still unload the rest.

Today CallRegistry::Retire waits on idle_ until the record's active_calls reaches zero. If the thread doing the retiring is itself inside a call in that domain, the count can never drop, so the wait never ends. A server command handled during a relay call shows this when it asks to unload "relay". active_calls cannot tell the two cases apart, because it counts calls from every thread, and calls on other threads must still be waited for. So I need to know per thread which domains it is running a call in.

I plan a thread_local stack of domain ids, pushed and popped by a non-copyable scope object inside InDomain. It is a stack because calls nest across domains. InCall searches the whole stack. I then expose it as the native call InCallOnThisThread, so the managed unload path can check it before retiring and report the error. The test should pin down several things. A self-unload and a full free each print "SERVICE::relay is running the call that unloads it". The relay still answers afterwards. "other" does get unloaded.